The main window never says when the reading on the readout was taken. This holds both live and during replay. When I scrub a recording, I can't tell which moment a position on the replay bar stands for. I want the date and time of the reading shown to appear below the displays. During replay, hovering over the position bar should tell me the time at that point. When there is no reading, the time should be blank. Separately, the five buttons under the readout have no tooltips, so nobody can tell what each one does for the connected sensor and measurement type.

Today the dialog is built from a menu, a toolbar and the controls. Its fixed size is half the dialog width plus 10, by kDialogHeight * kDialogUnit + m_top. ShowSample passes the sample to the readout and drops its date and timeMs. The replay progress bar has a plain "Replay Position" tooltip. The readout buttons in m_buttons carry no tooltips at all. So the information exists in every MeasurementSample and in m_player.m_samples, but nothing surfaces it.

For the time I'll add a QStatusBar holding a single QLabel named "readingTime", and keep it in m_statusBar and m_readingTime. The dialog is laid out by hand with fixed geometry, not as a QMainWindow. So the bar gets placed explicitly at y = kDialogHeight * kDialogUnit + m_top, just below the displays. The fixed height then grows by the bar's height. PlaceReplayControls already re-lays the toolbar and menu bar to width(). It must do the same for the status bar, or the bar keeps the full-dialog width when the chart is hidden. Nothing above the bar should move. A test should check that the bar's top equals the displays' bottom, that the window height is that plus the bar height, and that the bar is as wide as the window.

The formatting belongs in one small helper, because both the label and the progress bar's tooltip need it. ReadingTime::Text takes a YYYYMMDD date and a time of day in ms. It returns "2008-03-05 14:07:09", dropping the milliseconds. It returns an empty string when either value isn't real, as for status-only lines. That empty case matters. For the label it blanks the text. For the tooltip it should fall back to the bar's own tip.

The progress bar can't see the player, so I'll hand it a callback through SetTimeAt. The callback goes to TimeAtPosition. That returns empty unless a file is loaded and the position is within m_player.m_samples, with negatives and past-the-end both rejected. Its tests should pin down three things. Hovering maps x to a position, clamping past the end to the last one. An empty text falls back to "Replay Position". A tooltip never seeks.

In the commands file, ShowSample sets the label from the sample. ShowSensorType clears it for kNoMeter and kNoSensor, since then the readout shows no reading and a stale time would mislead. The window test should check the label is empty at start, filled live, and filled on replay.

For the button tips I won't restate the rules. ChartButtonRules already decides whether the forward button acts, whether a forward step sets both rows, and whether the reflected button acts, from the link's channel features and m_config.measType. UpdateButtonTips reuses those predicates, so the tip and the behaviour can't drift apart. It is called at the end of UpdateChartButtons, so it follows every new sensor. The m_buttons order runs 1005 down to 1001, so indices 2 and 3 are reflected and forward, and the rest say "No function". The test cases are average, peak, average-and-peak, and forward-only. It should also click the reflected button and confirm the code changes exactly when the tip promises the lower-row step.